The BMP codec can only read and write whole BMP files that start with the "BM" file header. Metafile records and the clipboard carry bitmaps without that header, as an info header plus bits, or packed with the colour table in one block. Callers now wrap these in a fake file header just to decode them. The codec should read and write such headerless bitmaps directly.

Right now ReadHeaders checks for "BM", takes PixelOffset from the file header and parses the info header at FileHeaderSize. The metafile player gets a header and bits out of a record, and to decode them DecodeDibParts builds a 14-byte file header with TRecordBuilder, puts it in a QBuffer and calls Decode. That is roundabout, and a packed DIB would also need its bits offset worked out. I want the info-header parsing to take a start offset, with ReadHeaders becoming a thin wrapper that checks the magic. Then a DIB pair and a packed block can use the same parser and checks.

For packed DIBs the bits start after the colour table. Its entry count is ColorsUsed when the header is not the 12-byte core form and the field is non-zero. Otherwise it is 2^bits for 8 bits or fewer, and zero above that. Each entry has PaletteEntrySize bytes. EncodeDib should write the same pixels Encode does, only without the file header, so it has to share that writing path. The header only needs QByteArray for the new pair type and the packed block that DecodePackedDib takes.

Tests should check that a DIB pair and a packed DIB decode to the same pixels as the matching BMP file. They should cover the core header, ColorsUsed of zero against a non-zero count, masks following a 40-byte header, and EncodeDib round-tripping through DecodeDib. After that, the player's DecodeDibParts wrapper can go.